The host gives no way to measure how much CPU the process spends before its first frame is on screen. That makes startup cost hard to track and regressions easy to miss. I want an opt-in command-line option, `--first-frame-cpu`, that draws the launched screen at once and writes the CPU time spent by then to stderr.

Today HostOptions holds the device, size, script path, shots folder, the browser flag and its port. Nothing there asks the host to report startup cost. After launch the host becomes active and then lets time pass to settle, so there is no single point where "first frame drawn" is measured. I am adding a boolean, firstFrameCPU, that defaults to false and sits with the other fields. In the same edit I realign their trailing comments so the new field's comment fits.

The parser needs a matching `--first-frame-cpu` branch, and the usage text needs a line for it. runApplication then checks the flag right after becomeActive. At that point it draws the screen through the screen renderer and reads the process CPU clock. It reads process CPU time rather than wall time so the number does not depend on what else the machine is running. The option-parsing test should pin down two things: the flag is set when given, and it stays false when absent.